Every calendar and table structure carries its own copy of the place fields: city, country, latitude, longitude and GMT texts. Several also repeat the default "48°52N"/"2°20E"/"+1" and the "Or Méïr" opinion as literals. These copies can drift apart. The year calendar's place should be the project's shared place line with the same default, and its opinions should come from the shared opinion names.

Right now CalendarPlace is its own struct. It holds city and country, plus latitudeText, longitudeText and gmtText, which default to "48°52N", "2°20E" and "+1". YearCalendarOptions sets opinion and mainOpinion to the literal "Or Méïr". The same place strings are spelled out again in the day request (only the latitude, longitude and GMT texts), the table options, the calc controls, the calculate input and the place memory, and the opinion literal is repeated across them too. I could keep CalendarPlace as a struct and add a conversion to PlaceLine. But that keeps two shapes of the same data, and every caller has to convert between them. Making CalendarPlace an alias of PlaceLine keeps the name for existing code and removes the duplicate. The place default becomes kTypedDefaultPlace, which should carry the same coordinates. The opinions become kOpinionOrMeir.

Any code that reads place.latitudeText and similar through CalendarPlace should keep compiling, as long as PlaceLine uses the same member names. I still need to check that, and also check whether PlaceLine has extra fields or a different comparison. The other structs move to a nested place member, so their users change from r.latitudeText to r.place.latitudeText. A test should pin that a default YearCalendarOptions still yields 48°52N, 2°20E and +1 with "Or Méïr".